At startup the program deletes what is left of interrupted saves: files named after one of its own data files plus a dot and a six-character ending, the way a whole-file write names its temporary file. But a copy a user makes by hand, such as "Quenstd.kfg.backup", "QuenStammTln.dbf.KOPIEN" or "Ze260307.erg.Sicher", fits the same pattern and is silently deleted, so the user loses their backup. Such hand-made copies must be kept, while real leftovers with random-looking endings still go at start.

Today removeSaveLeftovers walks the folder's files, asks platform::saveLeftoverTarget which own file a name belongs to, and deletes the file if that target passes eigeneDatei. The check looks only at the shape of the name. An ending of the right length after the dot counts as a leftover whatever it says, so "backup", "KOPIEN" or "Sicher" are treated the same as a random temporary suffix. The names alone cannot fully separate a random suffix from a word. Still, a random suffix almost always mixes upper and lower case in no pattern, and a word a person types is usually all lower case, all upper case, or capitalised.

So I keep the pattern match and add one condition: the part after the target name and its dot must not read as a word. I put that test in its own function, endingReadsAsWord, declared where the test can use it. It returns false for an empty ending, and true if the ending equals its lower-case form, equals its upper-case form, or starts upper case with the rest lower case. An ending with no letters at all equals both case forms, so it is kept too. Keeping too much is the safer mistake here, because a stray temporary file costs far less than a lost copy. The price is that a real leftover whose random ending happens to look like a word now stays on disk.

That price matters for the test. leftoversOfCutSavesGoAtStart makes real leftovers with QTemporaryFile, and one of them could randomly draw a word-like ending and then be kept, which would make the test flaky. The test therefore removes any such draw and draws again until the ending does not read as a word. The list of files that must survive gains the three hand-made copy names, one for each word form, to show that they are kept next to the existing near-miss names.